The data no longer lives in one file per table such as data/invoice.tps or data/stock.tps. It lives in a single database at dict::DatabasePath. The invoice form tests still reach the tables through per-file aliases like i.INVOICE and d.DESCRIPTION. Their "another station" steps also write to the old per-table files. As a result, their checks and their simulated concurrent deletes no longer touch the data the application uses. The tests should read and write the one shared database, naming tables plainly, so they again verify what the form actually saved.

Today the invoice form tests check their results through the fixture's `query` helper with table names carrying a letter prefix: i.INVOICE, d.DESCRIPTION, f.FINANCE. That prefix only made sense while the helper opened an in-memory connection and attached each .tps file under its letter. The fixture is being changed to open dict::DatabasePath read-only, with no attachments. Once that happens, every prefixed name in this file fails to prepare. The helper then returns its fallback of -1, and each expectation fails for a reason unrelated to the form.

Two tests also simulate another station by calling testsupport::sqlOn directly on a file path. One runs "DELETE FROM STOCK" against data/stock.tps while an invoice line is open. The other runs "DELETE FROM INVOICE" against data/invoice.tps while the finance history is open. If the application now reads from the single database, these deletes hit a stale or absent file. The "Item Not Found" and "Invoice Not Found" paths would then never be exercised, or would be reached only by accident. Both calls need to target dict::DatabasePath, so the concurrent change lands in the same store the form is holding a record from.

I could keep the aliases by having `query` attach the single database as i, d, f and so on. That would only preserve a naming scheme that no longer reflects anything. It would also mean several attachments of one file, with mismatched locking on a single connection. Plain table names match how the fixture's own helpers, the invoice book tests and the stress helper's Sql class are being rewritten, so this file should follow the same convention. The SQL text otherwise stays the same: WHERE clauses, COUNT(*) forms, the PRINTED = 'P' comparison and the expected values of 24.3, 48.6, 0.08 and 0.084 are untouched.

One edge to watch is timing. `query` now opens the database read-only while the form may still have a unit of work in flight. Most checks run after waitClosed, but the discount test queries DESCRIPTION while the form is still open. That should still see committed line rows as before, since each line is presumably committed when booked, but I want to confirm it does not hit a lock. The other edge is sqlOn: it must accept a const char path such as dict::DatabasePath, which it probably does, given that it took string literals before.

Besides this file, the fixture header, the invoice book tests and the bulk-data generator need the same renaming. Those are being handled alongside. Any other test or tool that still attaches .tps files by letter needs a look as well.

The behaviour the tests pin down stays the same. A saved invoice's TOTALDUE, TAXRATE, TAXINFO and PRINTED flag are recorded. A cancelled new invoice leaves no DESCRIPTION or INVOICE rows and returns the stock. A row deleted by another station produces the not-found message and leaves nothing half-written in FINANCE. A quote holds no stock and books no finance. The only new requirement is that all of this is observed through the single database. That makes these tests a real check that the form reads and writes where the application expects.